Opening a library made by an earlier version brings it up to date at once, before anyone has logged in. A Browser, or a `znt` command that only reads (list, search, info, copy, extract, verify), therefore rewrites a file it should only look at. If the disk is full, the library does not open at all. An older library should stay byte-for-byte untouched until a session that may change it, by access level and use, has it open. A full disk should leave it usable as it is, with one notice per library. The CLI should still report "in use" apart from "damaged".

Today `bind` calls `Database::open` with the session's exclusive and read-only options. Inside the database's library check, any writable file whose version is below `SchemaUpgrade::latestVersion()` is upgraded on the spot, and any failure from that upgrade fails the open. This runs before `SettleOpeningLevel` decides who is opening. A blank browse password that lands the user at Browser still leaves the file rewritten. So does every read-only CLI command, since a writable file is always upgraded. A full disk makes an older library unopenable even though nothing needs writing to read it.

The fix is to stop upgrading at open time and decide afterwards. `bind` sets `options.upgrade = false`, and the database grows an explicit `upgradeSchema()` that the session calls once it knows enough. I keep the decision in one private place, `upgradeForWriting()`. It does nothing when there is no open database, the session only reads, the library or the handle is read-only, or the level is Browser. Otherwise it upgrades. If that fails and `upgradeWaitsForSpace()` says the disk is the reason, it returns success and shows `UpgradeWaitsNotice` unless the last one shown was for this path, tracked in `m_upgradeWaitTold`. Any other failure comes back to the caller. I considered passing the access level into `OpenOptions` instead. But the level is only settled after the database is open and its config row is read, so the choice has to come after open.

There are three call sites. In `OpenLibrary` it runs after a successful login settlement and config reload; a hard failure there is shown as a critical notice and treated like a failed bind. In `CheckLogin` it runs after a login succeeds, because a Browser who logs in as Editor or Admin should now work on an up-to-date file; a failure there is only an exclamation notice, since the login itself stands. In `RebindLibrary` it runs after rebinding, with its result ignored, since a compaction may have freed the space an upgrade was waiting for. The database's own open path uses `upgradeSchema()` too when `upgrade` is requested, and it tolerates a disk-full failure instead of refusing the file.

The CLI currently opens a throwaway probe `Database` before the session, only so that its exit status can tell "in use" from "damaged". With upgrades deferred, that probe is no longer needed and is one more open of the file. So the session remembers why the last open failed in `m_openFailure`, exposed as `OpenFailure()`. It is cleared to success at the start of `OpenLibrary`, and set from a failed bind, a failed upgrade or a failed list query. A login that was given up leaves it at success, so the CLI's login-refused path still applies. `CliLibrary::open` takes a use, calls `setOnlyReads(use == Use::Read)`, and maps a non-ok failure through `exitCodeFor`. The callers of `open` probably need to pass their use, which still needs a look. An older schema also lacks some features, such as the quick text search. The query authorizer probably has to allow `instr` and `char` for records the full-text index does not cover, and `textIndexUsable()` has to follow the version.

Edge cases: the once-only notice is keyed on the path, so reopening the same full-disk library does not nag, but a different library still gets told. A session that only reads never upgrades, even at Admin. A read-only file never upgrades. `m_onlyReads` is sticky across opens, so the CLI must set it before every open.

The test makes an old library with security on and a blank browse password, and records its bytes. It opens the library and checks that the level is Browser, that `schemaVersion()` equals `LibraryFile::kSchemaVersion` and that requery works. After close, the file bytes must be unchanged. It then reopens, logs in as Editor through `CheckLogin`, and expects the schema at `SchemaUpgrade::latestVersion()` with no notices at all.